The document layer has no way to open the material and section row editors when it edits or creates a grid record, for example a new entry made through "0:新規". The row dialogs should be available to the document while the app runs, and be released again on shutdown.

Today CZUV2App::InstallHooks only registers the display-settings editor and the detail-stress opener, and RemoveHooks clears those two. The UI side already maps grid kinds to editors through FindGridRowEditor, which covers the material and section dialogs. The document side, however, has nothing registered to call them. The document cannot depend on UI dialogs directly, so it needs the same inversion that the other hooks use: a callback table set from the app.

I'm keeping the wiring in the RecordEditors unit, as InstallRecordDialogs and RemoveRecordDialogs, so the app only calls them next to the existing hooks. That follows the existing pattern and keeps MFC details such as AfxGetMainWnd out of the app class. The editRow callback returns -1 when no editor exists for the grid kind, 1 when the dialog was accepted, and 0 when it was cancelled. RemoveRecordDialogs resets to an empty RecordDialogs so nothing dangles after teardown. Tests should check that hasRowEditor matches FindGridRowEditor, that an unknown kind yields -1, and that the callbacks are cleared once the hooks are removed.